Disassembling a large input fills the report list and the code editor with megabytes of tool output. Every list cell is copied into the list's own storage, and the editor text is held twice. The list should show rows of any length without copying every cell up front. The size of edit or editor text should be readable without a copy.

The wx header declares the list and text operations of the Ui interface. Today the super list box is a virtual wxListCtrl whose cells all live in a CellTable that appendRow and setCell fill one by one. For a listing of megabytes, the disassemble command therefore splits the tool output and copies each cell into that table. The interface will gain a RowSource: an object that reports its row and column counts and makes each GBK cell only when asked. setRowSource replaces every row with the source's rows. Rows appended afterwards follow them, so appendRow returns the source's row count plus the appended index. clearRows drops both parts. In the wx class I only declare the override.

I also want textLength, which gives the byte count of an edit box or of the code editor. The editor case must flush pending text first. The command can then feed the editor in pieces instead of building one full string. MemoryUi copies the source's rows at once, which is fine for short test lists, and the wrapping test Ui has to forward the call. Tests should pin down three things. A source followed by appended rows reads back in order. A cell out of range is empty. clearRows after a source leaves no rows.